Every error enum in the shared library carries its own hand-written std::error_category subclass, including the one for password hashing errors. Each copy repeats the same name, switch-based message and fallback text. This boilerplate is easy to get subtly wrong when a new error is added. We want the password hasher's category to be defined declaratively, keeping the same category name and message text.

Right now PasswordHasherCategory is a final subclass of std::error_category. name() returns "orv.PasswordHasherError". message() switches over PasswordHasherError: invalidSaltLength maps to the 16-byte salt text, derivationFailed maps to the key derivation text, and anything else falls back to "Unknown password hasher error". passwordHasherCategory() hands out a function-local static instance, and make_error_code builds the code from the cast integer. The helper client and the API auth save code repeat the same pattern almost line for line. So I am moving all three onto one shared header, OrvaneShared/ErrorCategory.hpp. Its errorCategory template and tableErrorCode helper are driven by a small table struct that holds an Enum alias, a name, an unknown fallback and an array of enum-to-message pairs.

Keeping passwordHasherCategory() and make_error_code as the public entry points matters, because callers and ADL lookup for std::error_code depend on them. Only their bodies change. I keep the strings exactly as they are. One thing still needs a look: the shared helper has to return the same category object on every call, or category equality comparisons would break. A test should pin down that name() is unchanged, that each enumerator gives its exact message, that an out-of-range value gives the unknown text, and that two codes made from the same enumerator compare equal and share the category returned by passwordHasherCategory().